ResultTable's column limit constant is named MaxColumns, unlike the k-prefixed style we use for constants. It should be renamed to match the convention and every use updated, so code stays consistent and readers recognise it as a constant at a glance.

ResultTable declares a static constexpr int MaxColumns of 16384, the widest a spreadsheet sheet can be. Its comment says loading and importing refuse anything wider. The name reads like a type or a method rather than a constant, and I want it in the kName form. The value and meaning stay exactly as they are, so this is a pure rename: kMaxColumns. A comment in the same header, above LoadFromDelimitedFile, names the constant in prose. It has to change too, or it will point at a name that no longer exists.

I also have to update every reference elsewhere. The spreadsheet import check compares the used range's column count against the constant and puts the constant minus one in its error text. The delimited-reader test builds a line that wide. The built-in server test compares ColumnCount against it. A full rebuild will catch any use I miss. The existing tests already pin the behaviour and need no new assertions, because a rename should leave every message and limit unchanged.